The Z30 radio's settings tree is assembled by a chain of hand-written builders, one per section group, split across source files. Each builder repeats the same steps: create the intermediate nodes, create any numbered list of items, attach the fields, and wire up special item nodes. Adding or reordering a section means writing another builder and keeping its node names in step with the section paths by hand. I want the whole tree described in one place, in top-level order, and built generically from the section definitions. The resulting tree must stay the same in node names, order and behaviour.

Right now `CZ30RadioDataManager::BuildTree` returns early if the tree already has nodes. Otherwise it calls `BuildMch`, `BuildScanList`, `BuildCommonSet`, `BuildDtmfAutoD`, `Build2ToneCodeCh`, `Build5ToneCodeCh` and `BuildMakerR`, then `SetDefaultChannel`. Some of these are trivial. `BuildMakerR` makes a `MakerR` node and builds `kMakerSection` into it. `BuildCommonSet` makes `CommonSet` and takes each page's node name from the text after the dot in its section path, so the path string already carries the structure. The other builders live elsewhere. From the sections they cover, they probably make the channel list, the autodial memories, the two- and five-tone code channels, formats and user tones, each with its own naming and node class.

The root issue is that each `CFieldSection` already names its node by a dotted path, yet every builder re-derives that path by hand. I'll replace the builders with a constant table of branches in tree order. Each branch holds up to two sections, an item count (zero means no list), a name function for items, and a node class given as a make function plus an optional bind. A small `Reach` helper walks the dotted path from the root. At each step it looks up the child and makes a plain `CNode` only where none exists, so `CommonSet` gets made once and reused by the three pages that follow. For a single node, the branch reaches the full path. For a list, it reaches the path minus its last segment and adopts one item per index beneath it. Sections are built into each item in order, and bind runs after the fields exist.

I'm choosing a table over a single generic builder called seven times. With a table, the top-level order and list shapes are visible in one place, and `BuildTree` shrinks to a loop. Two sections per branch covers the user tones, whose encode and decode sections share one item node. The `kBound` pairing covers `CZ302TonRxCodeChNode` and `CZ305TonUsrTonNode`, which need `Bind()` after their fields are made. The DTMF autodial code is a text field coded by hand, so it gets its own small section with path `DTMFAutoD.DTMFDial.AD1`. Its list then hangs under `DTMFAutoD.DTMFDial`.

There are edge cases I have to get exactly right. The channel list has `kChannelCount + 1` items named from `CH0`. Five-tone transmit channels are named from `CH1`. Format names come from `kFormatNames`, and user tones are named `0` to `14`. The parent comes from `rfind('.')`, so every list section's path must contain a dot. Because `Reach` reuses existing nodes, node order follows the first appearance of each path in the table, and the table order has to match the old top-level order.

Other files have to change too. The builder declarations leave the class, and `BuildCommonSet`/`BuildMakerR` leave the codec file along with its now-unused `<cstring>` include. The remaining builder bodies need a look and removal wherever they are defined. The list counts and names (`kAutodialCount`, `AutodialName`, `kTxChannelCount`, `kFormatCount`, `kFormatNames`, `kUsrTonCount`) move into `radiomap` in the header, so the codecs can walk the lists by the same index and name as the tree. I'll check that any codec that used its own private copies now uses these.

A test should build a tree and compare the full list of node paths, in order, against the tree the old builders produced. That list includes every field and every item name, for example `CH0`, `AD1` and `0` through `14`. It should also confirm that the bound node classes are used and bound, and that a second `BuildTree` call adds nothing. It should check that `SetDefaultChannel` still runs, and that a round trip of a default image encodes byte-for-byte the same.